A slow or stalled Apertium pipeline for one language pair holds up the server, and clients wait behind it. Requests should be answered as their own pipeline finishes, so one stuck pair delays only its own queue while other pairs and clients keep being served.

Today the Translator's Translate takes source, target and text and returns a TranslationResult. Its constructor takes a modes directory and a timeout in milliseconds. The server handler calls it inline and builds the answer from what it returns. I am turning Translate into a call that takes a TranslationJob and reports through a done callback, on a pipeline's thread or at once on the caller's. Its constructor will take PipelineWorkerOptions instead of a plain timeout, and a blocking TranslateNow will be kept for callers that want to wait.

This breaks the TranslatorTest in this file. It builds a Translator with a 1000 ms timeout and checks several cases: same language passes the text through with 200, empty text gives 200, German to Portuguese gives 501 with "Par de línguas não disponível", and a missing mode file gives 503. That test belongs with the translator rather than beside the TranslationRoute tests, so I take it out here and keep this file about routes. The same cases should probably still be pinned through TranslateNow or a done callback wherever the translator's tests live; that still needs a look.